When a conversion is paused, the estimate of time left goes wrong afterwards. The tool's running time still counts the minutes spent paused, so the remaining time comes out too long. The estimate should count only the time the tool actually ran.

Right now elapsedSeconds() returns started_.elapsed() divided by 1000, which is the wall-clock time since the tool started. holdWhilePaused pauses process_ and polls every kPausePollMs until media.pause() clears or a stop request arrives, and then it resumes the process. Because that whole stretch of waiting still counts as elapsed time, any estimate built from elapsed time and progress is too long after a pause, and the error grows with every pause.

I'll keep a running total of paused milliseconds, pausedMs_, as a member that starts at zero. holdWhilePaused will time its own wait with a local QElapsedTimer and add that time to the total once it has resumed the process. elapsedSeconds() then subtracts the total. This also covers a wait that a stop request cuts short. Resetting started_ on resume would lose the time the tool ran before the pause, so I prefer the subtraction. A test should pause for a known time and check that elapsedSeconds() leaves that time out, and that it adds up across several pauses.